Several test files each carry their own copy of the same helpers. One locks a file through a helper process, another changes a registry key's access list, and the two copies of the latter differ in form. Tests in other areas now need the same abilities, plus a readable line-by-line diff of expected against actual output. These should be available from the shared test support so they stay consistent.

Today the files test starts engine_file_holder.exe by hand. It creates named ready and release events keyed only on the process id, waits, and cleans up inline. The registry test has its own SetKeyDeny fixed to HKEY_CURRENT_USER, which denies a mask to Everyone and allows the rest, or sets a NULL DACL when the mask is 0. The registration test does the same thing through an SDDL string and keeps a separate AllowWrites. I want one SetKeyDeny that takes the root, so both callers become one-liners. I also want a HeldFile class whose destructor signals release and waits for the holder to exit. That way a failed assertion cannot leave the file locked.

Edge cases matter here. The event names need a per-process counter so that two holders in one test don't collide. The constructor waits on either the ready event or the process handle, so a holder that cannot open the file ends the wait instead of hanging, and held() reports false. For DiffLines I use a longest-common-subsequence table and emit "-" and "+" lines with 1-based line numbers. Tests should check that a denied key rejects unregistering with ERROR_ACCESS_DENIED, and that the held file still fails along with its folders.